The display mode tests are split across two tests for one small behaviour: the desktop being given back at the end, and each failing step logging its line while the program goes on. They should become a single test that reads as one story and covers the whole behaviour together.

The first test checks, for restoreFails false and true, that a DisplayMode switches to full screen and gives the desktop back at the end. It then checks that the log holds exactly one "RestoreDisplayMode Failed" message. A second test, EachFailingStepLogsItsLineAndTheProgramGoesOn, loops over the steps of the switch, pairing each Step with its expected message, for example Step::Open with "DirectDrawCreateEx Failed" and Step::TakeExclusive with "SetCooperativeLevel Failed". Related test files are being merged the same way, so I fold the second test into the first. The old heading becomes a comment, and the name becomes SwitchesToFullScreenAndGivesTheDesktopBackWhateverFails.

The risk is shared fixture state. The log message check must run before the steps loop adds its own messages, and keeping that order settles it. The machine state left behind by the restore loop may also reach the steps loop. I still need to check that the steps loop does not assume a fresh fixture, or that it resets what it needs.